The parsing of a peer's NAME=VALUE options lives inside the --peer command-line handler, so nothing else can turn option text into a peer's settings the same way. It also splits on every comma, so a quoted value that contains a comma, such as a device name, gets broken apart and rejected. Option parsing should be shared by every peer kind, keep commas inside double quotes, and still report errors prefixed with the offending --peer text.

Today ParsePeer finds the peer kind and then walks the rest of the text after the colon itself. It cuts items at each comma, splits each one at '=', and rejects an item without '=' or a name that is not among the kind's options. It rejects a name given twice, fills in defaults for the options left out, and throws when an option without a default is missing. Every message is built with the "--peer " + text prefix baked in. Because the comma split knows nothing about quotes, a value like name="A, B" can never reach the devicenet-slave peer, even though that peer already unquotes its name.

I want this logic to live next to PeerSettings, as one function in the peer header that takes a PeerKind and the item text and returns filled-in settings. It should throw std::invalid_argument for an unknown, repeated or missing option, and let double quotes protect commas. ParsePeer then only picks out the text after the colon, or an empty view when there is none. It calls the shared function and catches std::invalid_argument to prepend "--peer " + text, so users still see which argument failed. This also lets the includes for <map> and <algorithm> go from this file. The devicenet-slave options drop their private Number and OnOff helpers in favour of the PeerSettings accessors.

Tests should cover a quoted value containing a comma. They should cover a kind given with no colon at all, which should still get all its defaults. Each error case (unknown name, an item without '=', a repeat, a missing required option) should produce a message that starts with the --peer text.